Saving a preset over an existing file does not respect what the user has set on that file. A file the user made read-only should not be overwritten: the save should fail, the old contents should stay, and the error should be traced. When the chosen path is a symlink, the save should write through to the file it points at and leave the link in place. The target file's permission bits should not change either. Users organise presets with links and locks, and a save that quietly undoes either is a real annoyance.

Preset saving already goes through a path that keeps the earlier file when a write fails; the existing FailedWriteKeepsTheEarlierFile test checks that the old contents survive and that "ERROR XMLPresetHelper::WritePresetFileXML" is traced. That strongly suggests a write-aside-then-replace scheme. The bulk dump writer is moving onto platform::cf::FileReplacement for the same job, and it maps cf::FileError values such as notWritable and cannotReplace to statuses, so the shared replacement probably knows about unwritable targets. Whether the preset writer uses it, and exactly how it treats links and modes, is what I still need to check.

The problem with a plain write-aside-and-rename is that the rename swaps a new inode in under the chosen name. If the name is a symlink, the link itself is replaced by a regular file and the real preset is left stale. The new file also gets its mode from the process umask rather than from the file it replaces. And because renaming only needs write access to the folder, a file the user marked read-only can be replaced without complaint.

I don't want to write in place to dodge these problems, because that would give up the guarantee that a failed write leaves the earlier file whole. The better approach is to keep the replacement and make it respect the target. It should resolve the link and replace the file the link points at, carry the target's permission bits over to the new file, and refuse up front when the target is not writable. That keeps one replacement path for presets and dumps instead of adding special cases in the preset code.

There are a few edge cases. The link in the test is relative: it is created with just mine.filename(), so the target has to be resolved against the link's folder, not the working directory. The permission check compares against exactly owner_read | owner_write after masking with perms::all, so stray group or other bits from a umask would fail it. The read-only case relies on the process not bypassing permissions. Under root, an actual write attempt would succeed, so refusing probably has to come from checking the mode and not from an open() failing. That needs a look.

The new test, SavingOverAFileKeepsWhatTheUserSetOnIt, has two parts. First, a file left only owner-readable makes SavePresetFile return false, the text "a locked preset" survives, and the WritePresetFileXML error is traced. Second, a save through a symlink succeeds, fs::is_symlink still holds afterwards, the linked-to file now contains "<PelkoPreset", and its permissions are unchanged.

While I'm in this test file, I'm also sorting the protocol include into order and breaking a few over-long entries in the PresetReader case table onto separate lines. The entries don't change, so those cases should behave as before.